The progress bar, like the other skinned controls, holds only a section name in its skin state. The skin engine cannot tell what kind of control it is, which widget it belongs to, or whether it is focusable. Bring the progress bar onto the same full skin binding the other controls are moving to, so it is skinned consistently as a gauge.

Today TsProgressBar builds its SkinData from just the "GAUGE" section string, and event() forwards to SkinData.Handle(this, event). The buttons, labels, edits, bevels and colour boxes are all moving to a common data object. That object knows its owner widget, a control kind, and a flag that is true for the button, edit and bevel but false for the colour box. Their events also go through a shared HandleSkinEvent. If the progress bar stays on the old state type, it falls out of that path, so it has to join too.

Most of the work is in the header: it derives from TsSkinnedControl and exposes SkinData through SkinBinding(). It also reports KeepsCacheInvalid() as true, probably because the gauge's painted value changes often enough that its cache should always be rebuilt. The source then passes this, this, ckProgressBar, false and "GAUGE", and includes the control-kinds header. A test should check that a progress bar reports the progress-bar kind and the GAUGE section. It should also check that SetPosition still clamps to the range.